When the print server CUPS users name (through CUPS_SERVER or ServerName in client.conf) stops answering, asking for printers can hang or take far longer than expected. Each call should give up after a fixed, documented time and return an empty printer list. Listing printers and finding the default should need only one exchange with the server.

Today TConnection connects with a 3000 ms limit. It then sets an answer time-out whose callback, GiveUp, always returns 0. That limits one wait, not the whole call. The client library probably retries on its own after such a give-up, so a silent server can cost several waits. When connecting fails, Http() returns null, and the library reads null as its default connection and connects again without our limit. DefaultPrinterName also opens its own connection, so a dialog that wants both the names and the default pays the cost twice.

My plan is to give each exchange a QDeadlineTimer budget. I set it when the connection is made, and Arm can reset it before each later step. The callback runs every quarter second and keeps waiting until the deadline passes. After that it marks the connection silent and stops. From then on Http() returns null, and callers must never pass that null to the library. TDests and the tray code still need a look to be sure they skip the call on null. Page uploads get extra time in proportion to their size. I also want the budget in the header, so callers and tests can rely on it. PrinterNames gets an optional out-parameter for the default, and DefaultPrinterName is built on top of it. A test should start a private scheduler on a loopback port, point ServerName or CUPS_SERVER at it, stop it, and check that an empty list comes back within about that bound.